A few test assertions sit inside one-line `if` bodies without braces. Examples are the ghost-row origin check and the loader's `loaded` check. That form invites dangling-else surprises and trips style and lint rules. The conditional assertions should be braced, and the tests should behave exactly as before.

In the deleted-rows test, the loop over rows checks each row's tint. When the row is a ghost, it also asserts that column 5 parses to a multiple of 3. That assertion is the unbraced body of `if (ghost)`. The gtest EXPECT macros expand to statements with their own internal if/else. Putting one under a bare `if` is the case that triggers dangling-else warnings, and it is fragile if anyone later adds a line to the body. The fix is to wrap it in braces with no change to the condition or the streamed `<< r`.

The same cleanup is happening in the loader test and in the fragment-combine loop. There I rewrite the skip of page 41 as an early `continue` inside a braced body, keeping the same pages checked. There is no new behaviour to test. The existing tests should pass unchanged and check exactly what they did before.